When a problem is large, filling the per-position group table is dominated by first-touch page-fault cost on fresh 4 KiB pages rather than by the actual work of filling groups. Large group tables should be backed by 2 MiB pages so that building them is cheaper.

Right now `problem::groups` is a plain `std::vector<group>` that holds one group per word touched at each position, indexed through `groupStart`. For big problems this vector is large, and every fresh 4 KiB page it lands on has to be faulted in. Filling a page's worth of groups is cheap, so the page touches end up costing more than the work itself. I want the big allocations on 2 MiB pages, and the project already has `graph/large_pages.hpp` with an allocator for this. Swapping the vector's allocator keeps the container type and its indexing as they are. A custom pool or a hand-rolled mmap would bring their own lifetime handling, so I'd rather not.

The allocator presumably falls back to ordinary pages for small sizes or when huge pages aren't available. I still need to check that. The comment should say only the big tables go on 2 MiB pages. Because the vector's type changes, any code that passes or copies `groups` as a `std::vector<group>&` will no longer compile, so I need to look for those call sites and adjust them. `alive`, `probAt` and the other vectors keep the default allocator. A test should confirm that group contents and `groupStart` offsets are identical to before, for both small and large problems.